ddhost needs a `history` command that can show what differs between two stored datasets, the same way `ddhost diff` shows it. It should honour the same language, --json and --all choices, and end with status 1 when differences are found, so scripts treat both commands alike.

Today the display logic of `ddhost diff` sits in a file-local `show` function inside the diff command's anonymous namespace. It merges the dynamic values of `b` into the left-out set unless --all is given, prints in the chosen language or as JSON, and returns whether the two sides are equal. A history diff needs exactly this output. Copying it would let the two commands drift apart, so I would move `show` out of the anonymous namespace, rename it `showDifferences`, and declare it in the diff command header. That header then needs `<set>` and the comparison header for `ComparedSide`. The two call sites in `diffCommand` change only in the name they call.

History entries are probably held as text, not as files. `ComparedSide` therefore needs a constructor that takes a dataset's text plus a name, `where`, to use in output and in a BadInput error. Both it and the file constructor would pass the parsed document to one private constructor, so text and files follow the same path. `run` then wires up the history subcommand, with a non-equal result mapped to the failed status, just as diff does. A test should check that a history diff reports the same differences and exit status as diff on equivalent inputs. It should also check that malformed text raises BadInput naming `where`.